When the memory editor window is smaller than the grid, the lines below the window's bottom cannot be reached. Paging or typing can move the caret out of sight, and nothing scrolls to follow it. The grid should scroll vertically like a text control and always keep the caret's cell visible.

Right now MemEditor puts the BinaryGridWidget straight into its vertical layout under the headings label. The grid's height is whatever the layout gives it. The model has LineCount lines, and sizeHint asks for enough height to show all of them, but nothing lets the user get to the lines past the window's bottom. FitToWidth sets the bytes per line from the grid's width, so the width has to follow the window. Only the height should overflow. I'll wrap the grid in a QScrollArea with widget resizing turned on and the horizontal bar always off. I'll also override minimumSizeHint so the grid reports zero width and its full height. That way the scroll area stretches the grid across the window but never shrinks it below every line.

Whenever the caret moves, the grid emits a signal after Key or Type. MemEditor then scrolls the caret's cell into view, using a CaretRect computed from CaretColumn and CaretLine. The line count changes when FitCells changes the cells per line and when the display mode switches. In both places the grid needs updateGeometry and a fresh scroll to the caret. A test should shrink the window below the grid's height, press PageDown and then PageUp, and check that the caret's cell lies inside the grid's visible region each time.